When the target path itself contains the text "XXXXXX" (in a directory or file name), discarding a replacement file leaves its temporary file behind on disk. Abandoned replacements should always clean up their temporary file, whatever the target is named.

Right now `discard()` only unlinks `temp_` when the string holds no "XXXXXX". That check is meant to tell a real temp name apart from a template that `mkstemp` never filled in. But the template is built from the user's path, so any path that already contains "XXXXXX" keeps that text after `mkstemp` replaces the trailing placeholder. Such temp files are never removed. The check also trusts that a failed `mkstemp` leaves the template untouched, which I would rather not rely on.

I'll record the failure where it happens instead of guessing from the string. When `mkstemp` fails, the constructor clears `temp_` after saving `errno`. Then `discard()` can unlink whenever `temp_` is non-empty. The later failure paths in the constructor still need a look, so that each one either leaves a real file name in `temp_` or clears it. A test should build a target under a directory whose name contains "XXXXXX", discard it, and check that no temp file remains. A second test should force `mkstemp` to fail, for example with a missing directory, and check that `discard()` touches nothing.